The text renderer for the raster target opens the one TrueType font file again for every point size it is asked for. Each open parses the font's tables through thousands of small seeks and reads on the file. A window that uses several sizes pays that cost each time, and with a large CJK font like WenQuanYi Micro Hei that is noticeable. Opening a new size should no longer go back to disk and re-read the file piece by piece. Behaviour should stay the same when the file can't be handled that way, and rendering itself should not change.

Today STextRenderer keeps the font path in m_file and calls TTF_OpenFontIndex on it twice. The first call happens in the constructor, as a 12-point probe that also decides m_ok. The second happens in Font() for each new size, computed as key >> 4, when the map lookup misses. Every one of those calls makes SDL_ttf open the file and walk its tables with many small seeks and reads. That is the cost I want gone. What I plan to do is map the file read-only once, in the constructor after TTF_Init, and then open every size from the mapping through SDL_RWFromConstMem and TTF_OpenFontIndexRW, passing freesrc as 1 so each RWops is freed along with its font. I'd rather map than read the file into a vector, because the pages only load as FreeType touches them. Copying the whole big CJK font would cost memory that mostly sits unused.

A few edge cases need care. If open, fstat or mmap fails, or the size is zero, I leave m_mapped null and the helper falls back to the old path-based open, so nothing gets worse. SDL_RWFromConstMem takes an int size, so I map only files no larger than INT_MAX and cast after that check. The mapping has to outlive every TTF_Font that reads from it. In the destructor I therefore close all fonts first, then munmap, then call TTF_Quit. The descriptor can be closed right after mmap, and I open it with O_CLOEXEC so it doesn't leak into child processes during that short window.

The header needs m_mapped and m_mappedSize, plus declarations for the mapping and open helpers, and the header comment should explain why the file is mapped. A test should check that a valid font still sets m_ok and renders at several sizes, including a size opened after the probe. It should also check that a missing or unreadable path still leaves the renderer not ok instead of crashing.